When the headless fiscalisation or the service runs, it always starts a graphics stack (forced to offscreen), even when the settings only ever print plain ESC/POS text to a POS printer. That is needless weight on machines that only fiscalise and print text receipts. I want those runs to send the text receipt without loading any graphics, and to start drawing only when the settings call for a picture, a report or a drawn receipt. The choice of which receipt follows a signed run should depend only on the settings and the device's answer, and should be testable.

Today the receipt choice lives inside the GUI's `onPrint` lambda. It switches on `renderPrint`: 0 prints the text receipt and 2 prints the report layout. For 1 it prints the PNG, but if the answer carried no picture it logs a notice and falls back. That fallback is the text receipt when `PrintUredjaj` is 2 and the report otherwise. `PrintTextReceipt` builds the ESC/POS input from `Bafer`, the journal, the URL and the invoice number. It sends any raw bytes to the `PosPrinter` target and draws the result when there is a drawn part. The headless and service runs can only reach this logic through the Qt-dependent receipt printing, so they always bring up `QGuiApplication`, even when nothing will be drawn.

I want the decision to be a pure function of three things: the print device, `renderPrint`, and whether a picture is present. It should return a form (text, picture, report, by device, or none) and live in the print layer, where both the GUI and a headless path can use it. In the GUI I normalise `PrintUredjaj` to 3 or 2, because this callback only runs after a POS or A4 run. The fallback then reads as "3 gives the report, everything else gives text". That differs from the old test, which sent every value other than 2 to the report. I accept the difference only because of that premise, and I keep the log message, now worded from the chosen form. Unknown `renderPrint` values map to none and fall through to the switch's existing default clause.

The sending half of `PrintTextReceipt` moves into a shared routine. It returns the drawn part, if there is one, and writes the job title through an out-parameter. The GUI still draws when asked. A headless raw handler calls the same routine and reports exceptions through the prompter. `RunHeadless` fills the settings records first, asks whether the settings need drawing, and either installs the raw handler and runs, or sets up Qt as before. The run and signal setup is shared between both branches. Whether the "needs drawing" check covers every case where a drawn part could appear still needs a careful look, because the raw handler ignores any drawn output.

A table test should pin the mapping down. Device 0 gives none and 1 gives by device. Device 2 gives text for `renderPrint` 0, picture for 1 and report for 2. Device 3 with a picture gives picture. Without a picture, device 2 gives text and device 3 gives report. An unknown `renderPrint` such as 7 gives none.